When the headless server is killed partway through writing its configuration, a temporary copy of server.cfg stays in the tarnwick directory and nothing ever removes it. Since that file holds passwords, these stray copies should be cleaned up the next time the server starts.

ConfigFile::Write tries WriteUnnamed first. Judging from the new comment, the fallback gives the whole file a name of the form path.new<pid>-<n> and then renames it over path. A kill between naming that file and the rename leaves it on disk. The current test counts kills that landed on the old side and on the whole side of the write, then asserts that no server.cfg?* file is left. That check only holds if a kill never lands in that window, and the window is real. I don't want to promise that a kill never leaves a file. I'd rather have the next write scan the directory and unlink any entry with the prefix, a positive pid and a '-' after it, but only when kill(pid, 0) fails with ESRCH. That way a live writer's temporary file is never touched.

In the test, I reset the output and start the server once more. I wait for "Starting game server", then kill it and wait for exit before checking the directory. This assumes the server writes its configuration before that message, which I still need to confirm. The comment should say that the following start removes the leftovers.